Printing a report ignores parts of the stored page set-up. The job does not ask the printer for the stored tray. A paper code with no standard size loses the report's own landscape page to the stored portrait orientation. The printed page should match the preview.

Today ApplyToPageSetup sets the tray and the paper from the choice, and it also always sets the orientation from the choice. When the paper code maps to QPageSize::Custom, the report's own width and length are kept, but its laid-out orientation is still replaced. A B5 page laid out landscape can then be turned to portrait, which cuts the layout. On the printer side, the print handler runs the report and prints it to printer() without giving that printer the report's paper, orientation or tray. The queue probably just keeps whatever the last job used.

I'll make the custom case set Custom and return before the orientation is touched. Standard papers keep taking both paper and orientation from the choice. I'll add ApplyPageToPrinter and declare it here. It builds an exact-match QPageSize from the millimetres for custom pages, sets the orientation, and passes the tray through SetPrinterMode. The print handler calls it just before printing. Tests should pin three things: a custom landscape page stays landscape, the PDF and the queued job come out 257×182, and the job options carry the expected InputSlot, including Auto for code 256.